The message service is still an empty placeholder, so the tool has nowhere to send its diagnostics and no agreed way to stop. Errors, warnings, fatal and internal errors, panics and scanner failures need one consistent format naming the product and the executable, each with its expected exit code. Error and warning counts must be available afterwards. A crash, including a stack overflow, should still print a recognisable internal-error line. Allocation failures, missing environment variables, the optional tool log and translation loading from the locale directory under CORVELDIR also need handling.

Right now this file holds only a placeholder comment, so everything the header in support/machine.h probably declares (translateText, the report functions, messageCounts, setToolIdentity, requireEnv, the tool log, the allocation wrappers, the translation loading and terminateProgram) has no body. The other modules that report or exit through this service cannot link or behave until it exists. I am writing the whole service in one piece.

Each message level is a translatable template. Fatal is "%1 %2 - FATAL ERROR: %3", and error, warning and internal follow the same pattern, with %1 the product, %2 the executable and %3 the message. The product defaults to "Corvel" and the executable to "<unnamed binary>" until setToolIdentity is called. Fatal and panic end with code 7, internal with 9, and a scanner failure with 2. Errors and warnings print their line and increment their counters without ending the program. A translator might drop a placeholder, and QString::arg then warns on its own. So I substitute only when the text still contains a '%' followed by a digit, and otherwise use the text as it stands.

Every exit goes through terminateProgram so that an embedding test harness can install an exit hook. The hook must not return, because callers rely on fatal levels never coming back. If it does return, I abort instead of carrying on. Without a hook, std::exit runs, and the atexit handler closes the tool log.

The crash handler is the delicate part. A SIGSEGV may arrive inside the allocator or after the C stack is exhausted, so I can't build QStrings in the handler. I compose the crash text ahead of time into a std::string, and I refresh it whenever the identity or the translations change. The handler only does raw write calls, retrying on EINTR, and then terminates with 9. It runs on a 256 KB alternate stack through sigaltstack and SA_ONSTACK, because the faulting stack has no room left after an overflow. SA_RESETHAND means a second fault does not loop. The handler is installed once, on the first setToolIdentity.

For allocation, allocZeroed uses calloc, and a zero-byte request is bumped to 1 byte so it never returns null. resizeBlock passes a null block on to allocZeroed. Both report "No memory left" as a fatal error. requireEnv is fatal only when the variable is mandatory. openToolLog ignores empty names, reopens cleanly, and on failure warns with strerror, keeping errno before anything else can change it. localeDirectory demands CORVELDIR and checks that CORVELDIR/lib/locale is a directory. It deliberately prints fixed, untranslated text and exits with 1, since the translations are exactly what cannot be loaded yet. installTranslations loads the five prefixed catalogs for the system locale, using the host form of the path. I rely on openForAppending, statPath and hostPath from support/platform.h, and their signatures still need a look to confirm they match how I call them.

A test should pin down the exit codes per level through an exit hook that leaves by throwing or by longjmp. It should also check the exact formatted lines on stderr, the error and warning counts, and that a translation without placeholders is printed unchanged. Other cases: allocZeroed(0) is non-null, a missing CORVELDIR gives the fixed message with code 1, and a returning hook leads to abort. Finally, a deliberate segfault should print the internal-error line and exit with 9.